When the user picks an item from a popup menu, the host broadcasts the chosen command while ShowMenu is still running, that is, inside the plug-in's own handler that opened the menu. The command should instead arrive from the message loop, after ShowMenu and that handler have returned, so plug-ins are not re-entered mid-handler.

Right now popUp runs TrackPopupMenu, maps the chosen id back to its MenuItem and calls broadcastChoice, which calls hostBroadcast at once. So every registered window gets HOST_MSG_BROADCAST before ShowMenu returns. The plug-in that called ShowMenu is still in its handler, and it is re-entered. I want the popup path to defer delivery and the record path, hostChooseMenuItem, to stay immediate, because that one plays the user from a test and expects the broadcast synchronously. So I give broadcastChoice a delivery choice. Posted means posting a private WM_APP message to the host window. The text goes in a heap string that the window procedure takes ownership of, and it is released only if PostMessageA succeeds. The handler then calls hostBroadcast, which keeps the logging and the receiver list in one place.

There are edge cases. If there is no host window or the text is null, there is nothing to post. A failed post must not leak the string. The header comment for Popup mode has to say the broadcast now comes later. The test should pin down that nothing is received right after ShowMenu returns. It should then pump the queue with PeekMessage and DispatchMessage, and only after that check that the chosen command arrived.